The locale round-trip test for designs compares the bytes written under each locale. For the XML form this comparison fails or flakes whenever the writes fall at different times, because the file records when it was written. The test should compare design content only, ignoring the write time.

In DesignsInTheThreeForms, each form's writer writes SampleDesign to a temp path and returns the file bytes, and those bytes are compared across writer/reader locale pairs. For ".UDF" the first line is stripped with WithoutFirstLine, since text designs open with a timestamp line. Every other extension, including the XML form, returns the raw bytes. XML keeps its write time in a Date element, so two writes a moment apart can differ even when locale handling is correct. That is a false failure that has nothing to do with locale.

I add a small helper that finds "<Date>" and "</Date>" and erases from the start of "<Date>" up to "</Date>", keeping the closing tag. If either tag is missing, the text is returned untouched, so forms without a Date element still pass through. I use it for every non-UDF extension. I don't touch WithoutFirstLine, because the XML date may not sit on the first line. The test should still catch any locale-driven number formatting difference outside the Date element.